The host bundle in PosixPlatform's constructor is filled in purely by position: eleven members in one list, including two empty strings side by side. It is hard to read and easy to break if the bundle's members are ever reordered. I want each member named where it is set.

Right now host_ is aggregate-initialized positionally from files_, *registry_, profiles_, settings_, processes_, dialogs_, screen_, commandSets_, err_ and two "" strings. Nothing at the call site says which slot is which. The two trailing strings are the worst case: addInDirectory and templateDirectory have the same type, so swapping them would still compile. Both are overwritten in the constructor body anyway, from AddInDirectory() and, when VERBSMITH_TEMPLATES is set and non-empty, from ProductDirectory.

I'll switch to designated initializers naming every member. I prefer this to a constructor on the host type because the type stays a plain aggregate and other call sites are unaffected. Designators must follow the declaration order, so a mismatch becomes a compile error rather than a silent swap. This needs C++20; the build flags probably already allow it, but I should confirm. Behaviour doesn't change, so the existing build and platform tests are enough. Any test that checks templateDirectory follows VERBSMITH_TEMPLATES should keep passing.